The beam search planner's two-thread option costs time on small searches. Every phase of every layer hands half the work to the second thread and waits for it, even when a layer holds only a few states. For small layers the hand-over takes longer than the work, so asking for two threads can make planning slower than using one. Two threads should only be used when a layer is big enough to gain from them, and small layers should run on the calling thread alone. The plans must stay exactly the same whatever the thread count.

Today, when `options_.threads >= 2`, `run` builds a two-party `std::barrier` whose completion step calls `afterPhase()`. It starts a second thread running `work(1, &sync)` while the calling thread runs `work(0, &sync)`. Each `work` loops until `done_`, running its part of every phase and then calling `arrive_and_wait`. `afterPhase` keeps its own `phase_` counter and steps it modulo `kPhases`. The one-thread path is a separate loop that runs both parts in turn and then calls `afterPhase()`.

The cost comes from how this is built. Both threads run the whole loop on their own, so they must meet at the barrier after every phase of every layer. Neither can decide alone to skip the other for a small layer, because the second thread is always inside its own `work` loop and will block at the barrier. I could keep the barrier and have part 1 run inline on thread 0 for small layers, but thread 1 would still have to arrive at each phase, so the sync cost stays. What I want is a second thread that only works when asked.

So I'll make the calling thread the only driver. A small helper class owns a thread, a mutex and a condition variable. `start(phase)` sets `phase_` and `busy_`, the served thread runs `runPhase(phase, 1)` and clears `busy_`, and `finish()` waits for that. The helper is created only when threads ≥ 2. `run` becomes one loop for both cases: for each phase it either hands part 1 to the helper and runs part 0 itself, or runs both parts inline, and then it calls `afterPhase(phase)` on the calling thread. It uses the helper only if `current_.size()` is at least 256, a rough point below which a hand-over costs more than the work. Because the phase is now passed in, `afterPhase` no longer needs the `phase_` member. Its declaration elsewhere in the class probably has to go, and `work` goes too. The `<barrier>` include is replaced by `<mutex>`, `<condition_variable>`, `<functional>` and `<optional>`.

Determinism rests on what the class comment already promises. Each part reads and writes the same things in the same order whether it runs inline or on the helper, so the size test only changes speed, never plans. I'll reword that comment to say the parts run side by side only with two threads and a big enough layer, and that the calling thread does the between-phase work. The `done_` flag is now read only by the calling thread, between phases, which is simpler than two threads each checking it.

There are some edge cases in the helper. Both waits use predicates, so spurious wakeups are harmless. The thread member is declared last, so it starts serving only after the mutex, condition variable and flags exist. The destructor sets `quit_`, notifies and joins. If part 0 throws while the helper is busy, the `std::optional` destructor still runs. The helper finishes its part and clears `busy_`, then sees `quit_` and returns, so the join does not hang. Only one part is ever in flight, because `finish` always comes before the next `start`.

A test should run the same searches with one and two threads and check that the plans are identical. The searches should include small ones that stay under the threshold throughout and large ones whose layers cross it in both directions as the beam grows and is cut. It should also build and tear down many short runs with two threads, to catch a hang on shutdown.